Test helpers for the shared engine tests are hard to read. Each setup that wants an uncoloured sound repeats the same block of parameter resets. The event-finding helper's name does not say what it reports, which is the sample where a layer starts. Tidy these so tests state their intent plainly.

Right now plainShadowParams resets pitchLock, distance, snap, tone and character one by one after turning on delta, setting width between distance and snap. Other setups that want a neutral, uncoloured voice probably repeat the same block. I'd rather give that group one named helper, removeColouring, and call it here. A default-params constructor would also reset delta or width, which this setup sets on purpose. The helper has to reset exactly what the old lines did: pitchLock 0, distance 0, snap 0, tone 20000, character 1. Otherwise the expectations here could drift, such as stringLength 218 for the plucked 220 Hz string.

In the same pass I'm renaming findEvents to findLayerStarts, because what it returns is the sample index where a layer starts. Every caller has to move with it: the counters test, the trigger tests (including the variant with a per-sample callback) and this pitch test. The helper needs a look so its signature keeps the optional callback. The existing tests already pin down behaviour through the same expected vectors, for example 4800 and 100, and an empty list through silence, so no new assertions are needed.